When an author writes a passage for Healthy Living's own Drugs topic, the menus' check and the Maker disagree. One reports nothing wrong, while the other treats the passage as a duplicate. Both should give one verdict: this passage is given twice, because Healthy Living's own file already supplies it.

In the OneVerdictTest case TheMenusCheckAndTheMakerSayTheSame, each row names a file, an argument, a number, and the message expected from both paths. The drugs.toml row currently expects nullptr, meaning no problem at all. That is wrong, because Healthy Living's own file gives its Drugs passage first, so a second Drugs passage is a repeat. The Smoking row right before it is treated differently: it expects a verdict that names "the Smoking passage of Healthy Living". The Drugs case needs a verdict of its own.

I'll make the row expect the message fragment "passage of Healthy Living is given twice" and add a comment saying why. The menus' check and the Maker probably both need to detect the built-in Drugs passage and report it with this same wording. I still need to look at where each of them produces its messages. The test should pin down that both paths give the identical message for this input, not just that both fail.